On Windows the command-line tool prints Russian messages as garbage unless the console happens to use a UTF-8 code page. The --simulate option cannot work there either. A wrong-architecture add-in, such as a 32-bit library next to a 64-bit program, only fails with an opaque load error. Users need readable output, a clear refusal to simulate, and a message that names the real bitness mismatch.

Today the header only declares helpers for paths, terminals, signals, environment and temp files. The messages are UTF-8 and go straight through std::cout and std::cerr. On a Windows console those bytes are read in the console's code page. I want an RAII object whose constructor swaps the streambufs of cout and cerr and whose destructor restores them. On Windows the buffer collects UTF-8 and writes it with WriteConsoleW at each newline or flush. When output is redirected it writes the raw bytes. I prefer this to changing the console code page, which would leak into the user's shell and still depends on the console font. The buffer must hold back an incomplete UTF-8 tail so a multibyte character split across two writes is not mangled. The POSIX version does nothing.

I also declare CanSimulate, which is false on Windows because there are no pseudo-terminals. I declare CheckAddin, which reads the file header: ELF on POSIX, probably PE on Windows. It reports whether the file exists and whether it is 32- or 64-bit x86, or 0 when unknown. Run compares that with sizeof(void*) and fails early. Tests should pin down the split-sequence flush and the bitness detection for both headers.